Every CAD backend builder (SolidWorks, Solid Edge, Inventor, CATIA, AutoCAD) has its own copy of the same failure handling. Each runs its steps and treats a refused CAD call or a value that cannot be computed as "not built". If the set of failures that should end a build ever changes, every copy has to be found and edited the same way. The per-run object bundle is also called "session" in several backends, where it means different things. I want one shared rule for how a build stage fails, used the same way everywhere, and names that say what each bundle holds.

In this SolidWorks builder, `in_frame` gets the calculated profiles, shows and advances the progress, and attaches to the application. It deliberately ignores errors from the attach. Then it opens a try block that makes SolidWorks visible, creates the part and the other objects, runs the builder's `body(s)` and sets the progress to 100. Two catch clauses, one for `cad::failure` and one for `calc_error`, each set the mutable `built` to false. After that, a false `built` shows `solidworks_texts::licence_needed`, and the progress is always closed. Exceptions of any other type are not caught here and propagate.

The same two-clause pattern is repeated across the backends. Solid Edge has `handled`, Inventor has `guarded`, CATIA has `run_builder`, and AutoCAD has its own local `attempt`. The rule itself is identical in all of them: these two exception types mean the stage did not complete. Copies like this drift. Someone adds a third failure type in one backend and forgets another, and that backend then crashes where the others report cleanly.

I am moving that rule into a kernel helper, `cad::run_stage` in `cad/kernel/package_stage.h`. It runs a callable and returns whether it completed. Every builder calls it instead of writing its own try block. I could instead keep a local wrapper per file, the way AutoCAD already does with `attempt`. That only moves the duplication around. A single helper in the kernel keeps the behaviour defined in one place. Here `built` becomes a const bool initialised from the helper, with the old try body inside a lambda that captures by reference. The steps, their order and their progress values do not change. The message and `close_progress` after the stage do not change either.

Edge cases need care. I have to confirm that the helper catches exactly `cad::failure` and `calc_error`, no more and no fewer. If it swallowed everything, exceptions that currently propagate out of `in_frame` would quietly turn into the failure message. Progress 100 is still set only when the body completes. A failure part-way leaves the bar wherever it was before it is closed, as now. `held` is computed outside the stage, so the attach still falls outside this failure path, matching the comment.

The rename is independent but goes in with the same pass. Here `session` is only the part, utility, aux and document handles plus the up vector. CATIA's struct of the same name also carries the run and its stage number, and AutoCAD's holds a drawing's document and model space. The name `part_objects` says what this one is. That means updating the struct, the local in `in_frame`, every helper signature (`spline`, `vector`, `feature_manager`, `extrude`, `extrude_from_offset`, `after_feature`, `outer_ring`, `port_solids`, `groove_solid`, `porting`), and the lambda parameters of each `solidworks_draw_*` function. Each struct is local to its own file, so nothing outside should break, but I will build every backend to be sure.

Tests should pin down the behaviour, not the structure. With a fake SolidWorks whose call fails, the builder should show the failure message and close the progress. The same should happen when a calculation raises `calc_error`. A clean run should reach 100, show no message and report a built result. An exception of another type should still escape `in_frame`, if that turns out to be the helper's contract. The same checks, applied to the Solid Edge, Inventor, CATIA and AutoCAD builders, would confirm that all of them now follow one rule.